When a report write is interrupted, its half-written temporary file (named like "Top10.htm.velmora-tmp-…") stays in the Reports folder. Leftovers of the same kind in Data/ are already cleared at start-up, and Reports/ should be cleared the same way so stray partial pages do not build up next to the real ones. The logo.jpg the program writes beside a report should also have the same proportions as the width and height the page gives it, so it is not shown stretched.

At start-up the program already removes interrupted-write leftovers from the data folder. Files like "Default.trn.velmora-tmp-zz" go, and the finished files stay. The reports folder gets the same kind of temporary files when a page is written, but it is probably not swept, so "Top10.htm.velmora-tmp-a1b2c3" sits beside the good "Top10.htm" for good. I want the start-up tidy to cover Reports/ too, with the same rule: only names carrying the temporary suffix are deleted, and a finished page is never touched. The natural way is to run the existing sweep over a second folder rather than write new matching logic. A missing Reports/ folder on a first start must simply be skipped.

The logo is a separate flaw. The page's img tag for logo.jpg carries width and height attributes, and the image file written next to it probably has a different aspect ratio, so the browser stretches it. The fix is to keep the written image's aspect ratio and the page's attributes in step, ideally by taking the attributes from the image actually written. The test should start with a temporary file and a real page in Reports/ and a temporary file in Data/. After start-up only "Top10.htm" should be listed in Reports/ and the Data/ leftover should be gone. Then the test triggers Create_Top10, parses width and height from the img tag, loads logo.jpg, and checks that the two ratios agree within 1%.